The GUI example tests each carry their own copy of a small helper that finds a button by its text; the address book and worker tests both define one. The address book test also answers its delete confirmation with a fixed 50 ms timer, on the guess that the dialog will be open by then. I want one shared way to find buttons by text in the test harness, and I want the confirmation answered once the dialog is actually up, so the test does not depend on timing.

Right now the address book test defines a local `button(QWidget&, const QString&)` that walks the window's `QAbstractButton` children and compares the text exactly. The worker test has a byte-for-byte duplicate. To answer "Yes" on the delete prompt, the test arms a `QTimer::singleShot(50, ...)` that looks up `QApplication::activeModalWidget()` and clicks the matching button. If that dialog has not become the active modal within 50 ms, the lookup returns null and nothing is clicked. The modal then probably waits for an answer that never comes, and the test hangs or fails depending on machine load.

I'll move the button lookup into the shared harness as `test::button(QWidget&, const std::string&)`, matching how `child` and `pressKey` already take `std::string`. Literals such as "&Add" still convert without trouble. The comparison stays exact, so the caller must include the "&" mnemonic, and the header comment should say so. Both example tests then call `test::button`, their local copies go, and the address book test no longer needs `<QTimer>`. For the confirmation I'll use `test::whenModalShown`, which hands the callback the dialog once it is shown. I still need to check that the harness provides it, or add it. The "Yes" match keeps stripping '&' because the label's mnemonic form depends on the platform.

The existing assertions should keep their meaning: the Add, Save and Delete buttons are found, and the delete removes the chosen person after the prompt is answered. The worker test should still find Start and Cancel.